The parse benchmarks compute bytes processed by multiplying the signed iteration count by an unsigned string size. That forces an implicit signed-to-unsigned conversion, which strict sign-conversion warnings probably flag. The arithmetic should stay signed so the benchmarks build cleanly, with reported throughput unchanged.

In BM_ParseFileList_Library and BM_ParseFileList_Strict, the code calls SetBytesProcessed with static_cast<std::int64_t>(state.iterations() * text.size()). As far as I know, iterations() returns a signed 64-bit count and size() a size_t. So the multiplication runs in unsigned arithmetic, and only the finished product is cast back to signed. The result comes out the same, but the implicit conversion of the count is the kind of thing a sign-conversion warning probably catches. Casting the whole product afterwards only hides where the mixing happens.

My fix is to cast text.size() to std::int64_t before multiplying, so both operands and the product are signed. A file list's text size easily fits in int64_t, and iterations times size won't come near overflow in practice. I am applying the same pattern to the matching benchmarks that use kFileSize and to the pages counter with ENTRIES. The check is a build of the benchmarks with sign-conversion warnings treated as errors, plus unchanged bytes-per-second figures.